The device's command codes (cancel, add data, open cycle, close cycle, open receipt, the cash documents, document state, printer status and others) are written as literal constants separately in the gateway, in the host CLI's document commands, in the gateway's body checks and in a host-life test. Each file has its own copy, and they even use different names for the same code, such as kState and kDocumentState. One wrong or out-of-date copy would quietly send the wrong command. I want one shared set of codes used everywhere, so that every part of the host side agrees on them and behaviour stays exactly as it is.

In this gateway file a block of local constexpr bytes gives the device's commands their numbers: cancel is 6, add data 7, open cycle 17, close cycle 19, open receipt 21, status 0x30, cycle counters 54, cash in 162, cash out 164, document state 176 and printer status 192. These numbers drive everything. snapshot() asks for status and then counters. cancelOpen() and the refuse lambda send cancel. sendOnce() adds elements, reads the receipt state, falls back on printer status and closes with openCommand + 1. resolve() and documentType() branch on which open command started the document. The CLI's document code, the gateway's request checks and the host-life test each keep their own copy of much the same table, and the names drift: the test has kState, kCashIn and kCloseArchive, while the CLI has kOpenArchiveClose.

The fix is to take these numbers from one place. I'll include host/command_codes.h, alias it as cmd = host::cmd, and use its names. For the cycle documents those are kOpenCycleOpen and kOpenCycleClose. The shared names say outright that both are open commands, whose close is the next code. Status becomes cmd::kStatusReport, cancel becomes kCancelDocument, and add data becomes kAddDocumentData. I could keep the local constants and only initialise them from the header, but that keeps two sets of names alive and invites the same drift. Referring to cmd:: at every use makes the source of each code obvious. I'll keep the file-local constants that are not command codes (the reply codes kPrinterNotAnswering, kPaperOut and kMissingData, the status bit and the sizes) because they are a separate concern. kPaperOut happens to be 54, the same as cycle counters, so I must not fold it into the command set by its value.

The close command stays request.openCommand + 1. That only works if the shared open codes keep the old numbers exactly: 21 for receipt, 17 and 19 for the cycles, 162 and 164 for cash. So I have to check the header's values against the ones I'm deleting, including status at 0x30, counters at 54, state at 176 and printer status at 192. The local constants were uint8_t, while the test used uint32_t. The header's type has to suit comparisons against a uint8_t openCommand and passing into ask() and run() without narrowing warnings, so that is worth a look. The switch in documentType() and resolve() needs the shared codes to be constant expressions, or the case labels won't compile.

Some of the new qualified names push lines past the formatter's width. I'll wrap the counters check in snapshot(), the expected-size ladder in sendOnce() and the long three-way inequality in resolve(). In the ladder I'll put the bodies of the two long if statements on their own lines. That is purely layout.

Other files move over the same way: the CLI's document commands, the gateway's body checks and the host-life test all drop their private tables for cmd::. The test's fiscalization and archive-close requests should use the shared kOpenFiscalization and kOpenArchiveClose, and the rest of those files still needs a look for any leftover local code.

Since behaviour must not change, the existing tests are the real check. The gateway's receipt, cash and cycle flows, the resolution of a lost document against archive counters, and the host-life run should all pass untouched. A small compile-time assertion tying the shared codes to their known numbers would help, especially each close being its open code plus one and 176 for document state. That would catch a later edit that silently renumbers one of them.